Asking the byte buffer for an absurdly large size, near the top of size_t, does not fail cleanly. Rounding the size up to huge pages can wrap to a small length, so the caller can get back a tiny mapping. Such requests should fail with bad_alloc instead, and a test should cover this.

Today allocate_buffer sends any size at or above kMappedBufferMin straight to mapped_length and then map_huge_pages. For a size near the top of size_t, rounding up to a huge-page multiple probably overflows and wraps to a small length, and the mapping succeeds. grow_byte_buffer passes mapped_length(bytes) to mremap in the same way. No object can be larger than PTRDIFF_MAX, so I'll refuse anything above that with std::bad_alloc in both functions. The check goes before the rounding. Catching the wrap after it happens would be the other route, but it is more fragile. Sizes below kMappedBufferMin still go to operator new, which already handles its own limits.

The test asks make_byte_buffer for numeric_limits<size_t>::max() - 5 and expects bad_alloc. That size sits past the wrap point, so it proves the request is refused and not mapped small. The grow path could use a similar case later.